The Lambert conformal conic inverse, in both the scalar kernel and the vectorised batch kernel, loses accuracy on cones with a small n. It takes psi as -ln(rho / (a F)) / n. On such cones rho is huge, up to about 1e8 m near the equator. Near the origin, rho/(aF) then differs from a fixed value only in its low digits, and those digits are lost, so the grid-to-geographic round trip is off by about 1e-8 m on the ground. I want both kernels to invert grid points within about a thousand kilometres of a zone's origin to within the few nanometres that rounding the grid coordinates itself causes. The two kernels should keep agreeing.

Right now Inverse forms dx and dy, with dy = s·(rho0 − (y − y0)). It then takes rho as the hypotenuse and computes psi as minus the log of rho over s·aF, divided by n. The batch version guards the log at rho = 0 so that psi becomes an infinity with the sign of n at the apex. The problem is that rho itself is near rho0. Its useful information is in rho − rho0, and that difference is buried under a huge magnitude before the log sees it. Dividing by n, which is small on near-equatorial cones, then magnifies the error.

My fix is to work relative to the origin. I write psi as psi0 − log1p((rho − rho0)/rho0)/n, taking rho0 as |rho0| = s·k.rho0 and psi0 as the origin's value, k.psi0. I set u = −s·(y − y0), which is dy − rho0, and form dy as rho0 + u. Then rho − rho0 can be computed without cancellation as (dx² + u·(dy + rho0))/(rho + rho0). Simply rearranging the existing log, for example dividing by rho0 before the log, would not help, because rho still carries the rounding. The batch kernel has no log1p, so I build one: take onePlus = 1 + r, compute ln(onePlus), and add the correction (r − (onePlus − 1))/onePlus. This matches the scalar std::log1p closely enough.

Edge cases come next. When the origin sits at the apex, k.psi0 is not finite and rho0 is zero, so the relative form divides by zero. In that case I keep the old ratio formula in both kernels behind a std::isfinite(k.psi0) branch. The branch depends only on the constants, so it stays uniform across lanes. At the apex itself, with an origin off the apex, r = −1 and onePlus is zero. The log must then give −infinity so that psi becomes an infinity with the sign of n, matching the old behaviour. I have to mask the division denominator to 1 in those lanes so the correction term does not produce NaN. Everything downstream (expPsi, the kPsiMax clamp, theta from Atan2) stays as it is. The header comment describing eq. 15-11 in the scalar file needs the new formulation mentioned.

For the test, I want to generate grid points from an extended-precision forward over every Lambert zone with a summed conformal series and a finite psi0. I keep only points within 1000 km of the origin's rho, invert them with both lcc_exact::Inverse and the best batch kernel, and measure the error as ground distance, scaling the longitude error by cos(latitude). I then pin both the scalar and batch maximum errors below a bound of a few nanometres. The old log form would exceed that bound.